The device-test helpers always start the simulator and the tool as whoever runs the tests. In CI that is often root, and root's open ignores another program's exclusive hold on a terminal. So the tests cannot show what an ordinary user meets, nor check that the tool itself asks whether a port is held exclusively and refuses it, even to root. The helpers also end every run by stopping the device, so a test cannot run the tool twice against one simulator. We need to run the simulator and tool as an ordinary user, and to run the tool again on a live device. We also need declared checks for files that report a size of 0 while holding bytes, and for EEPROM file names in non-Latin scripts.

Right now start_device and start_tool take no say in who runs the programs. finish_run does several things in one call. It waits for the tool and reads the device's stderr until the first " data bytes\n" account. Then it sends SIGTERM to the simulator and collects the image. A test gets one tool run per device, and the tool runs with the caller's privileges. The lower layer is gaining a run_as enum with caller and ordinary_user, so I want to pass that through. The default stays run_as::caller so existing tests keep their behaviour. For ordinary_user, start_device first hands the scratch directory to that account, so the simulator can write its image there.

I'll split finish_run in two. finish_tool waits for the tool and, for sent::data, reads the device's account into a log the caller keeps. stop_device terminates the simulator and returns what is left of its log and the image. finish_run then calls both and joins the two logs. The name finish_tool is already used by the file-local helper that waits on a process and reads its err file, so that helper becomes finish_logged.

There is a trap when the device serves several runs. read_until must wait for one more account than the log already holds, not for the first one. Otherwise a second run on the same device returns at once with the old account. So I'll count the existing " data bytes\n" occurrences and wait for that count plus one. stop_device has to replace the log rather than append to it, because finish_run now does the joining.

Tests should cover a few things. A port held with TIOCEXCL by another program must be refused to both root and the ordinary user, and after the refusal the holder's hold must still be in place. The same user must be able to run the tool again at once, whatever way the first run ended. I'll also declare check_files_without_a_size, for /proc/version, and check_file_names_in_any_script. The missing-command helper gets generalised to missing_linux_command, which takes a Debian package name. The definitions of those helpers still need writing elsewhere.